If a folder sits where the index archive file should be, every save of the index fails and nobody is told, so the index is rebuilt at each start. The store should tell the user about this once and still save the index somewhere it can be found next time.

Today `archivePath()` is const and simply returns `env_.archivePath(roots())`. If that path is a directory, the save can't write there, the load finds nothing, and no message reaches the user. I'll have `archivePath()` check the wanted path with `lstat` and `S_ISDIR`. When it is a folder, it returns a name beside it: "-2" goes before the ".veskoindex" suffix, so the cache's sweep still treats it as an archive. Because load and save both go through this method, the next start looks in the same place. I won't delete or rename the folder, since it may be the user's.

The warning goes through `setActionProblem`, and it should be given once per displaced path. So I'll store the wanted path in a new `displacedArchive_` member, and that means `archivePath()` can no longer be const. A test should put a directory at index.veskoindex and then check two things: that saving succeeds and index-2.veskoindex loads, and that `actionProblem()` names the beside path.